Under A (restore all) or --yes, every restore is still done one after another, and on a network share each one waits out its own round trips, so a long log takes far too long. Restores that cannot affect one another should overlap. The screen, the undo record, the files left on disk, the new log and the journal must stay exactly what a strictly sequential run gives, whatever the entries meet. Users also need a --one-at-a-time switch that keeps the old strictly ordered behaviour, for shares or file systems where overlapping is not wanted.

Today the run tests call run_undo with time_stands_still() or plain default options, and they assume the order of file calls is fixed. killed_after depends on that most of all. It runs once on a reference disk, finds the first occurrence of the call `after` in reference.trace, and then kills the real run at that index plus two. Once restores under A overlap from several threads, the calls made before a given rename can come in a different order each time. The kill point would then land somewhere else, and the test would become flaky or test the wrong thing. So killed_after has to run both of its passes one entry at a time. I build a small run_options with one_at_a_time set and pass it as the base to time_stands_still, so the clock still stands still and the order stays fixed.

LinesNamingAFileReachTheScreenWhileTheNextOperationHangs has a related problem. It checks that a line reaches the screen while the following operation hangs. With overlap, the restores of a window show their lines only after the whole window is done, so the guarantee the test checks only holds one at a time. I pin that test to one_at_a_time() and say so in its comment, rather than weaken what it checks.

The main new test is an equivalence test. The sequential path is already pinned down in detail by the existing tests. Comparing the overlapping run with the one-at-a-time run of the same input is therefore the strongest and cheapest claim: outcome shown, summary, status, files and record must all be equal. The journal must be equal too. I capture it as the marker's bytes in a before hook on remove_open of kMarkerName, so I see its last words before it goes. A copy's temporary name is random, so I normalise the five characters after each "OMU" and drop a " ~" part up to the end of the line. I fix `now` so the record's times match. I also check that the journal is not empty, so the capture cannot pass without doing anything.

An equality test passes trivially if nothing overlaps. So the test also reads the trace: a rename_no_replace or link on a quarantined path (under hold/ or alias/, or ending in .vir) that follows a stat of some other quarantined path means the restores overlapped. The one-at-a-time run must never show this. The overlapping run must show it exactly when the case expects a window of two or more entries.

The cases need to reach what a window can meet. They cover renames in place spread over three folders plus moves out of one quarantine folder, and --yes --only with entries left out. One case answers A only at the third question, after a space, S and Y. Another puts every entry state into one log: a scanner remark, a missing file, an unreachable one, a folder, a taken name, a blocked rename, a move from another file system (a copy), the log's own name, a DELETED entry, a rename chain and a kept shape. Then come a rename that fails in its window and fails again when it is done the usual way, and one quarantined file logged under two spellings through a link. The FAT-through-FUSE case has no rename_no_replace, no links and names that ignore case, plus a change of letter case. Last is a bare rename chain, which must form no window at all.

The window rule itself now counts entries still waiting in a group of copies as earlier entries. That has its own unit tests elsewhere, so this file needs only the end-to-end check. The command line has to accept --one-at-a-time.